The reachability test and the Bragg-angle calculation each write out the same sine formula, kHc / (2·d·e), separately. If one copy is later edited and the other isn't, the bounds check stops matching the value passed to asin. I want one definition used by both, with output unchanged.

Today `reachable` computes kHc / (2 * d * e) and checks that its absolute value is at most 1. `braggDegrees` calls `reachable`, then computes the same expression again for `std::asin`. The two copies agree now, but nothing ties them together. I'll put the formula in one small helper that both functions call. In `braggDegrees` I'll compute the sine once, test that value, and pass that same value to asin, so the check and the angle always use one number.

The test stays written as !(abs(s) <= 1) rather than abs(s) > 1. That way a NaN sine still gives the -1 marker, as it does through `reachable` today. The same goes for an infinite sine when e or d is zero. A negative sine inside the bounds still gives a negative angle. A test should pin down the -1 marker for out-of-range, zero and NaN inputs, and the exact angle at the boundary value of 1.